In the Preferences window, Ctrl+N (New Task) and Ctrl+Q (Quit) do nothing. The only command that works there is Close (Ctrl+W). The application-wide shortcuts should work in Preferences the same way they work in other windows. Otherwise a user who opens Preferences loses the usual keyboard commands until they close it.

Today KNVTPreferenceWindowController builds its knvt::ActionSet with only Command::Close. Its validateCommand enables Close and nothing else, and performCommand only knows how to close. So New Task and Quit never reach this window as actions and do nothing while it is active. The task window already handles these two commands inline: it enables them when ApplicationCommands::shared() exists and forwards them to performApplicationCommand. Copying that block into each window would duplicate it. Instead I'll give ApplicationCommands two static helpers, validateCommand and performCommand. Each returns true when it handled New Task or Quit. The task window, the new-task window and this window all call them and answer their own commands.

In Preferences, the ActionSet gets NewTask, Close and Quit. validateCommand asks the helper first and otherwise enables only Close. performCommand returns early when the helper handles the command. When no application is registered, the helper should probably report New Task and Quit as disabled rather than leave them looking live. The class comment needs a line about the new shortcuts. A test should check that Ctrl+N and Ctrl+Q go to the application from Preferences, and that Close still closes the window.